The test helpers DroppingServer and FloodServer each keep their own copy of the same loopback plumbing. Both have a pimpl State holding a listening socket, a port and an accept thread, plus a hand-written destructor that shuts the listener down and joins the thread. The two copies already differ in small ways, and any new misbehaving test server would mean pasting the plumbing a third time. I want that plumbing written once, with each server keeping only what it actually sends. Their public behaviour must stay the same: Port, Host and FloodServer's BytesSent.

At present each server's State owns an fd, a port, a std::thread and a Run loop. The loop calls accept4, retries on EINTR or ECONNABORTED, reads the request head, writes an answer and closes the connection. DroppingServer's answer is a single write of a prebuilt string. FloodServer's is its own Send, which uses WriteAll and counts sent bytes in an atomic. Each destructor calls shutdown on the listener to wake accept, joins the thread, then closes the fd. The only real difference between the two servers is the step that writes the answer.

I'll pull that shared part into a RawServer that takes a std::function<void(int)> answer callback. It listens in its constructor, runs the accept loop on its own thread, and tears down in its destructor. The copy operations are deleted because the thread captures this. Its member order matters: port_ must be declared before fd_ because ListenOnLoopback(port_) fills it in, and thread_ must come last so Run never sees a half-built object. The two servers then hold their data as plain members, with a RawServer member declared last. Members are destroyed in reverse order, so server_'s destructor joins the thread before answer_, head_, sent_ and the other members the callback reads are gone. That removes the need for unique_ptr<State> indirection, the user-declared destructors and the explicit copy deletions. The servers are still non-copyable because RawServer is.

DroppingServer can now use WriteAll as well, so a short write no longer cuts off its partial body. WriteAll moves above its users. Tests should still show the behaviour each server is for. A client of DroppingServer should see a body shorter than the announced Content-Length. FloodServer's BytesSent should rise across connections. Both servers should destroy cleanly while idle and after serving.